The level solver is too slow on levels with many trees. Every state it expands restores a full game snapshot and replays each candidate move through the game. States that differ only in which trees are already lit are searched separately, so the same hero movement gets simulated over and over.

The solver should reach the same answers much faster: same route times, and scripts that still pass replay verification. It should also show in verbose output how much repeated work it avoided. This matters because larger levels currently hit the state limit or take too long to solve.

Today SolveLevel runs a Dijkstra-style search keyed by StateKey. That key hashes the hero's tile and facing, whether grip is held on a grip tile, a bitmask of lit trees, the plunger timers in buckets, and flip parity. To expand a node, it restores the snapshot, recomputes the key to drop stale entries, then restores again before each move after the first and runs PlayMove through the real emulation. The lit mask is part of the key, so the same position with a different set of lit trees is a distinct state. Each of those states pays full simulation cost for every move, even though lighting a tree does not change how the hero moves.

The fix is to remember what a move did. This only holds while no clock runs: no launchers on the level and no plunger counting down. In that case a move's result depends on the hero's position, facing, held grip, key and jump latches, and flip parity. The trees lit beforehand do not matter. So I'll cache the outcome per context and move. That means how it ended, how many updates it took, the final position, facing, latches, animation counter and keys, and which trees it passed over. On a cache hit I build the child snapshot by copying the parent's and overwriting its fields. I add tile changes for newly lit trees (unlit tree becomes lit, counted pickup becomes empty) and reset the lights-left counters. This avoids a Restore and a simulation entirely. The rejected alternative is to shrink the state key by dropping the lit mask. That would merge states that genuinely differ in what remains to collect.

To learn which trees a move touched, PlayMove has to report the hero's cell at the start of each update, since that is where pickups happen. It gets an extra output vector. Some outcomes must never be cached: any move that crosses the exit or a plunger cell, any move that ends in the exit, and any move after which a clock starts. A dead or stuck end can be cached, so later hits just skip the move.

Expansion should also stop depending on a live session. I'll read position, facing and flip count straight from the snapshot's ints at fixed indices, and keys from the snapshot's keys field. I must check these indices against GameSession::Save's layout. Mid-air and grip-nearby tests then use the level's baseline tiles, and floor tiles are decided by parity. The lit mask and a calm flag travel on each Node. For calm nodes, the stale check uses a key whose clock part is just parity. For clocked nodes, the key needs live clock values, so the check happens after the first Restore. If the node is stale, the move loop ends. I need to confirm that the calm key built from snapshot fields agrees with KeyOfApp on a live session. If it doesn't, equal states will not dedupe against each other.

Edge cases include levels with more than 64 trees, which the mask already can't hold. There are also flip tiles whose floor status depends on parity, which is why parity goes into the cache context. And the snapshot sub-position and state are assumed to be zero and standing at rest. That should be true when a move ends with kRest, but it is worth asserting.

Tests should check that a synthesized child snapshot restores to the same game as one produced by actually playing the move. They should also check that solutions found with the cache have the same times as without it and still pass ReplayLevelScript. Verbose output should report how many outcomes were kept.